The settings table is tied to SettingsView: every row names the view's member functions that present it. The table is meant to describe settings, not how one window draws them. That coupling makes the table depend on the view. Presenting the settings should be the panel's own concern, and the table should stay a plain description of each setting that other code can use without the view.

Today each SettingCode row carries a std::array<ShowFunction, 2> show, where ShowFunction is a pointer to a member of SettingsView. Because of that, the table header has to include protocol/settingsview.h. The header comment also lists "the show functions that present it" among what a row holds, and it says rows follow the order in which showSettings presents them. So any change to how the view presents a setting means editing this data table. Every user of the table also pulls in the view. I drop the show member, the ShowFunction alias and the settingsview include. I rewrite the comment so that row order is described as the order in which the panel shows them all.

Dropping a member from the middle of SettingCode shifts the positional aggregate initialisers. Every row has to lose its show entry, or the initialisers for showsRate, readOrder and uploadOrder will slide into the wrong fields. That matters most for showsRate, a bool, which would quietly accept a wrong value. Whatever code called the show pointers, probably a loop in showSettings, now needs another way to find the presenter, likely a lookup by code on the view side. That code still needs a look. A test should pin down that every row keeps its showsRate, readOrder and uploadOrder values. It should also check that each setting is still presented once, in table order.